When the mouse wheel turns over a drop-down picker that sits in a scrolling page, the picker can take the wheel and change its choice instead of letting the page scroll. On the import result page, that means flicking through a long list of new copies can silently rate a copy with the wrong readiness and store it. The wheel should scroll the page past the ratings pickers and leave every choice, and the stored readiness, exactly as it was.

The import result page lists a readiness picker for every new copy, so with 40 new champions selected and the sheet sized 640 by 760 there are at least 20 rows. The picker probably sits under the pointer often while the player scrolls. I want a test that pins the wanted behaviour: select all new copies, add them, wait for the result page, and find the first row's picker. Then scroll that picker near the top of its page and turn the wheel ten notches down over it. The page has to move (scrolled greater than zero), every picker in the window has to keep its index, and the readiness stored for every copy of every owned champion has to match what it was before. Checking the store, and not just the picker, catches a change that gets committed even if the picker's index somehow ends up back where it started.

A sent wheel event does not travel up to the parents the way one from the window system does, so I rely on the shared helper turnWheelPast, which hands each notch on up the parent chain until a widget accepts it. The same helper is also used in the recommendation, encounter settings and battle record tests. The fix to the picker itself, meaning a picker that turns down wheel events it should not take, is probably in the rating row code and still needs a look.